Several sources and tests in the contract code no longer match the project's formatting rules. The response-type name table and the contract key list pack several entries per line in hand-aligned columns, and some declarations and expressions run past the narrower line length we now want. The formatter keeps wanting to rewrite these files, which makes unrelated changes noisy and reviews harder. Please bring the header, the parser source and the related tests into line with the formatter, with no change at all to behaviour, names, order or counts.

Right now the header declares WE_RESPONSE_TYPE_NAMES as twenty name/kind pairs packed up to three to a row, padded with spaces into rough columns, and WE_CONTRACT_KEYS as thirty-two key pointers packed four to a row in the same style. The declaration of we_hex_pattern_parse wraps its parameter list with capacity still on the first line, which is longer than the column limit we are moving to. Similar long lines sit in the parser source, such as the ternaries in as_string and as_object and the signature of parse_number_or_pattern, and in the conversion and key tests.

The cause is purely layout. Hand-built columns only look right while every name has about the same width; the moment the formatter reflows them, or someone adds an entry, the alignment breaks and every row below shifts. With the narrower limit, the formatter also rewraps long declarations, so running it produces churn across these files that has nothing to do with logic.

I could protect the tables by fencing them off from the formatter and keeping the columns, but that leaves a second, hand-maintained style to drift on its own. Instead I'll put one entry per line, with the trailing comma kept after the last element so the formatter leaves them vertical. That way, adding or removing a response-type name or a contract key changes exactly one line, and counting entries against the static_assert that WE_CONTRACT_KEY_COUNT is 32 becomes a matter of counting lines. Everything else simply takes whatever wrapping the formatter chooses at the new limit.

The main thing to guard is that nothing moves. The order of WE_CONTRACT_KEYS probably matters to anything that indexes it or compares it position by position, and the test compares it against an ordered list of expected strings, so the sequence from WE_KEY_NAME through WE_KEY_MAX_RECORDS must stay exactly as it is. The response-type table is matched exactly and case-sensitively. Each pairing has to survive the reflow unchanged, including the near-duplicates such as "Hex"/"hex", "Dec"/"dec", "Left"/"left" and "Right"/"right", and the four names other than "string" that map to WE_TYPE_STRING. The we_hex_pattern_parse declaration keeps its [[nodiscard]], its return type and its parameter order; only the line break moves.

The same reformatting carries into the files around the header. The response-type and contract-key tests get their case tables laid out one entry per line to match. The conversion tests rewrap the long helper signature, a few long table rows and the we_convert call. The parser source rewraps as_string, as_object, parse_number_or_pattern and its we_hex_pattern_parse call so its early return sits on its own line. Any other file the formatter touches at the new limit should be handled the same way and left otherwise alone.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged in meaning. TwentyNamesMapToTenKinds still confirms the twenty registered names and their kinds, plus the rejected spellings such as "HEX", "userdata", "hex " and the empty string. ThirtyTwoKeysNamedByTheirOwnPointers still checks the count and the order. The static_assert still compiles, and running the formatter over the touched files afterwards should leave them untouched.